Command-line runs drop some of the names they are given without saying anything. A "/r" name ending in "/" and a "/s" path ending in "/" name a folder rather than a file, yet they are skipped without a word. With "*" or "?" in "/r", a name that has a folder part can never match the host listing. A trailing "-h" after other switches also turns into a help request instead of a run. Every name given should either transfer or be reported as a failure of the run with a reason. "-h" should mean help only when it is the sole argument.

Today PlanDownloads quietly continues past a name whose file part is empty. PlanUploads does the same for an empty SourceName, and only files it cannot open, or that are not regular files, reach *Unreadable. In RunSecondPass, a wildcard "/r" sends every name, joined by ";", to ConnectToSite for selection after listing. The listing's names have no folder part, so any name containing "/" can never match, and it vanishes. Separately, TokenizeSwitches treats "-h" as help whenever it is the last argument. That means "-r a.bin -x -h" shows the usage instead of running. The header comments describe this behaviour: "a lone last -h".

I plan to give PlanDownloads an optional NoFile output, defaulted to nullptr so other callers keep compiling. PlanUploads will put folder paths into its existing Unreadable list. Both will use one reason string that says the name is a folder and not a file. For wildcard runs I'll add TakeNamesWithFolders. It pulls names with "/" out of the selection list and returns them as failures, with a reason that points the user to "-h". I prefer this to letting them silently fail to match, and to rejecting the whole run. RunSecondPass then gathers all of these into one leftOut vector and reports each through NoteRunFailure. It builds the selection string only from the names it keeps.

For "-h", help will apply only when it is the single argument. When it comes last after other switches, it takes an empty value like any other switch, and the run goes on. Tests should check that {"-h"} and {"/H"} show usage, and that {"-c","host","/H"} and {"-r","a.bin","-x","-h"} do not. Both should leave an empty HostFolder, and ExitWhenDone should still be set. They should also cover folder names reaching the failure lists.